Processing only gives corrected values. For underway measurements, where the instrument alternates between whole water and a filtered period, there is no way to get particulate values, either live on the display or through File > Process.... Users want underway processing that they can choose and configure: the flushing time and a POC coefficient, kept with the other processing choices. They also want a Display menu item that shows particulate values live.

Today ProcessingChoices holds the scatter method and text choices (temperature, salinity, tCal, reference wavelength, the two lags, table). ProcessingSettingsOf turns those into ProcessingSettings and names the first choice that is not a number. CorrectedValues_Show is the only display mode on top of the measured values. I add an underway flag and two text choices, flush and poc, to ProcessingChoices. They go into the same table-driven text choices, so they get stored, loaded and checked like the rest. Flush must be 0 to 3600 seconds and POC must be positive. Building a separate dialog path would only duplicate that table.

UnderwaySettingsOf derives the underway settings from the same checked numbers. It probably runs only after ProcessingSettingsOf has passed, so it ignores errors: an empty flush keeps the default seconds, and an empty POC stays none. ParticulateValues_Show sits beside CorrectedValues_Show. The menu handling has to switch between the two modes, and the Processing dialog has to re-show whichever mode is active. Export gains an underway option and a summary line. Tests should pin down the bounds errors, the round trip of the flag and the new keys, and that an empty flush falls back to the default.